On the QSO rate graph, the rate line can run below the graph frame. Before the first contact the rate is 0. When every later column has a rate, that 0 falls under the lowest mark, so the line's first step drops over the band strip and the time marks. The line should stay inside the frame.

paintRateColumns draws each line segment and fills that column's strip box in the same loop, with nothing limiting where the line can go. Column 0 always has PlotRate 0. When the lowest value mark sits above 0, for example at 6, y(0) lands below frame.bottom, and the first segment runs down across the strip and the time marks. Clamping y would bend the line's slope. A clip rectangle from twipsToPixels(f.top) to twipsToPixels(f.bottom) is simpler. The strip lies below the frame, so the boxes must not be clipped. That means drawing the line in one clipped pass, turning clipping off, and filling the boxes in a second pass. Each box then takes its edges from x(c-1) and x(c) rather than from carried x0.

The test in paintsLineAndStripInTheFrame should scan the leftmost 40 columns, from just below the frame's bottom pixel to the bottom of the canvas, and find no kRateLineBlue pixel.